Printing to a file from the print dialog fails when the page sits in a folder whose name is not UTF-8, such as CP932 folder names from a Windows archive. The proposed path, or one picked with the dialog's browse button, cannot be used. A print that fails half-way can also leave a broken PDF where a good file used to be, and an existing file is replaced without asking. Printing to a file should behave like saving a document: the same file chooser, the same checks, an overwrite question, and the old file kept intact unless the new one is complete. Print failures should still be reported. Separately, on a tall screen the print preview should open at the page's width, and it does not.

Today PrintDialogFit does two jobs. It lays out Qt's print dialog, and on Show it fills the "filename" line edit with the page's folder and name, with the extension swapped for .pdf. It builds that path with QFileInfo and QDir. After that, Qt's dialog owns the file. It reads the line edit as a QString, opens that path itself and writes the PDF straight into it. For a folder decoded from non-UTF-8 bytes, Qt's own reading of the name does not reach the real folder, so the proposal and anything typed or browsed for go nowhere. Writing in place also means a print that fails part-way destroys the previous file, and Qt's own browse button uses its own file dialog, not the program's chooser.

I could try to teach Qt's dialog about our path encoding, but its file handling is internal. The more contained route is to leave the dialog doing what it is good at and take the file part away from it. A new PrintFileTarget finds the "filename" field, the "printers" combo, the "fileBrowser" button and the button box. If any of these is missing, or its QTemporaryDir is not valid, it does nothing, because a native dialog then writes the file itself. Otherwise it disconnects the browse button and the button box's accepted signal from the dialog. Browse opens Ui::ChooseFile with a PDF filter, keeps the chosen path's real bytes in m_path, shows platform::DisplayPath in the field and selects the last printer entry, which is probably the file printer. FieldPath maps the field back: if the text still equals the displayed form of m_path, it returns m_path. Otherwise it takes the typed text and resolves a relative name against home, as Qt does. Confirm's checks run only while the field is enabled, meaning a file target is selected. It rejects a folder or an unwritable path with SaveFailureMessage, and asks the overwrite question from FileChooser with No as the default. Then it points the field at a file in the temporary directory and lets Qt run its private `_q_checkFields`, falling back to accept(). If the dialog is still visible afterwards, Qt refused, so I restore the displayed path and clear m_target.

After printing, Save reads the temporary PDF with platform::ReadRegularFile and writes it with platform::WriteFileSafely. The old file is therefore replaced only by a complete new one, and any error is reported through the Ui. PrintWithDialog needs the Ui for all of this, so its signature changes to take Ui& and return void. The "印刷できませんでした" message moves inside it from QtUi::PrintText, and the header comment changes with it. Save runs only when printing succeeded, and does nothing when a real printer was chosen. The path proposal drops QFileInfo and QDir for platform::IsFolder and plain concatenation, so the bytes survive.

In Preview, calling fitToWidth on the QPrintPreviewWidget before exec is undone, because the dialog fits the whole page when it first shows. Instead I trigger its own "fitWidthAction" with a zero-delay timer, which also leaves its toolbar showing the chosen mode.

The edge cases I need to handle are a name with no dot or a leading dot, since the extension is truncated only when the dot is past position 0. Others are a user who edits the proposed text, a job folder that is empty or missing, and Qt rejecting the options after my checks. One risk is relying on the private slot and object names. If those change, the fallback is accept(), or no takeover at all.

Tests should cover printing to a file in a plain folder and in a CP932-named folder, with the PDF landing at page.pdf. With an existing file, answering No must keep "old" and answering Yes must replace it. The desktop screenshot test should also check that on a tall screen the preview's zoomMode is FitToWidth.